When an initial particle's type code is not one the run can carry, the refusal message says only that it "is not a puff type this run can carry". The message should name the accepted codes so that someone fixing the dump file knows which values are allowed. The check should also accept exactly those codes.

Right now read_checked_particle maps d.type through distribution_mode and accepts a mode of 1 or 2, or the sampler type kSamplerType. That has two weaknesses. First, the message gives the reader no list of valid values. Second, the check depends on whatever distribution_mode returns for arbitrary input. The set-up only ever takes release types 1 and 2 (Gaussian and top-hat), plus the sampler at 6. Comparing d.type directly against 1, 2 and kSamplerType states that plainly and removes the mapping. I'm not sure whether distribution_mode would let other codes through as mode 1 or 2. I should check, but either way the direct comparison matches what the run can actually carry.

The new message names 1, 2 and 6 and says what each one is. I'm writing 6 literally in the text, so I need to make sure kSamplerType really is 6. The existing OrvcalcRun test that corrupts a state to 99 has to expect the new wording, still followed by the record and particle location. It should pin the full text.